Three Qt test fixtures (TestSearchAll, TestUiText, TestUi) each repeat the same four environment-variable settings in init() so that the books folder, library, history, word indexes and settings live inside the test's temp dir. The duplication drifts: comments differ between copies. I want one shared helper instead.

Today each init() calls qputenv four times. XDG_RUNTIME_DIR is pointed at the TempDir path, and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME are pointed at its "data", "cache" and "config" files. The explanatory comments exist only in some copies, so a reader of TestSearchAll doesn't learn why these variables matter. Any new test that reads a folder under one of these dirs has to remember all four. I'll add a helper in the shared test utilities next to TempDir and WriteFileBytes. It takes a const TempDir& and sets all four variables. The helper file is plain C++ with no Qt, so I'll use setenv with overwrite set to 1, not qputenv. I'll move the comment to the header declaration so it's written once.

Behaviour should stay the same. The same paths get the same variables, and each caller still calls it after clearing QSettings and before building paths such as BooksFolder(). setenv is POSIX. That is probably fine, since XDG variables already imply a Unix target, but the build targets still need a look. There are no new tests. The existing ones should pass unchanged, which confirms that each fixture still resolves its folders inside its own temp dir.